The restore code, the move-record code, the sheet loader and the dry-run host each make their own raw POSIX calls. Each has its own open/fstat/read loop or its own lstat classification. The same logic for reading a file whole, refusing non-regular files, capping size and classifying directory entries now lives in several places. The copies have started to drift. One opens with O_NOFOLLOW and one does not, and they map errors slightly differently. All of these places should go through one shared way of reading files and checking entries, with the same behaviour and messages as today.

Today the restore path has a private `Presence` enum and `PresenceOf`, which calls `lstat` and sorts a path into Missing, RegularFile or Other. `MovesToUndo` uses it in reverse order. It skips a move whose target is gone while its origin is a regular file. It refuses the move if the moved-in entry is not a regular file or the origin is occupied. `RemoveIfThere` calls `unlink` directly and ignores ENOENT. `RestoreSheet` reads the backup and the record through `ReadRegularFile`, which lives in the move-record code and opens with O_NOFOLLOW and O_NONBLOCK. The sheet reader has its own near-copy of that loop that follows links. The dry-run host has yet another `lstat` check plus a folder writability probe.

The fix is to put these primitives behind shared headers, one for reading and one for entry status, and have every caller use them. I want one `ReadFileWhole(path, limit, FinalLink)` in which the only intended difference between callers is whether the final symlink is followed. The restore and record reads pass `Refuse`, which matches their old O_NOFOLLOW. The sheet loader passes `Follow`, which matches its old open without that flag. For classification, `EntryKindOf` replaces both `PresenceOf` and the dry-run host's `lstat` checks. It needs at least Missing, RegularFile and Folder, since the dry-run host maps Folder to EISDIR. Its other kinds collapse to "not a regular file" here, as `Other` did. `RemoveFile` returns a `std::error_code` instead of leaving errno set, so `RemoveIfThere` checks `error.value() != ENOENT` and takes strerror from that value rather than from errno.

I could have kept `PresenceOf` locally and wrapped `EntryKindOf`. But then two enums would describe the same thing, and that duplication is exactly what I am removing. A shared kind type also lets the dry-run host and the restore agree on what a folder or a special file is.

Behaviour has to stay the same. `EntryKindOf` must not follow the last link, or a symlink at the moved-in path would suddenly count as a regular file. I need to confirm it uses lstat semantics. `ReadFileWhole` must still return nullopt for a missing file, because the restore treats a missing backup or record as optional. It must still throw `Error` for other failures so the existing catch can rethrow with `sheetPath`. The sheet loader now gets nullopt for a missing sheet and turns that back into an ENOENT open message. `<cerrno>` and `<cstring>` stay here because ENOENT and strerror are still used directly. The unistd and stat headers can go.

Tests should pin down four things. First, restoring when the moved file is already back is skipped. Second, a symlink or folder at the moved-in path gives "it is no longer a regular file", and a missing one gives "it is no longer there". Third, an occupied origin gives "that name is taken". Fourth, a symlinked backup or record is refused while a symlinked sheet still loads. Removing an already-missing file must not throw.